When a combination of collections is saved to a query file, it keeps the collection numbers from the current login, such as "(3)*5". Those numbers mean nothing after the next login, so the saved file no longer runs or runs against the wrong collections. A saved combination should carry the queries that made each numbered collection, so the file works on another day just as it did when it was saved.

The query history already records, for each collection number, a description and the query text that made it. That text sometimes starts with a sort prefix, SORTUJ followed by a quoted key that may contain escaped quotes, and sometimes is empty when the collection cannot be run again. I want a method on QueryHistory that takes a combination expression and replaces each bare number with the stored query of that collection, inside parentheses and without its sort prefix. The combination window's "Zapisz do pliku" would then save that text, and the main-window test expects the file to hold the expanded form and to run again from "Z pliku".

Replacing numbers with plain string substitution would break quoted texts such as "3" and words such as ISBN3 or 3a. So I scan the expression myself. Quoted sections, with backslash escapes, are copied unchanged. Words end at whitespace, quotes, parentheses, +, *, / and =. Only a word that parses entirely as an integer and matches an entry with non-empty text is replaced. Numbers with no such entry, like 12 or the unrunnable 8, stay as they are.

An entry can itself be a combination (7 is "(3)*5"), so the expansion recurses on the entry's text. Entries should only refer to earlier collections, but a depth limit of 32 stops a malformed history from looping. Removing the sort prefix has to skip escaped quotes inside the key. The tests should cover nested combinations, escaped quotes in a prefix, operators with spacing, quoted text and digit-bearing words left untouched, and an empty expression.